When stepping through a folder of large photos, every neighbour the cache keeps is held as the whole decoded picture, even pictures two steps away that are only there in case the user goes that far. With a byte budget this pushes neighbours out, or leaves little room for them. A neighbour only needs a screen-sized copy until it is one step away. The cache should hold the whole picture near the current one and copies further out. When over budget, it should shrink pictures to their copies before dropping any. Pictures it lets go of should actually be freed.

Today `evict_except(keep)` takes a single list. It cuts the cache once it reaches sixteen entries and then drops the oldest entries not on the list until the bytes fit `cache_budget`. Bytes are counted by `held_bytes` as the whole picture plus its screen copy. The prefetch loader runs the full decoder for every wanted path, so a picture two steps out costs as much as the current one. The only way to save memory is to drop whole entries, even when a copy a fraction of the size would have served.

I want `evict_except` to take two lists. The first says what must stay. The second says which pictures must stay whole. Any other picture that has a screen copy is held as that copy alone. Pictures that fit the screen have no copy, so they stay whole. Under budget pressure the order matters. First every picture outside the whole list shrinks to its copy, and that includes pictures outside the keep list too. Only if that is not enough do the oldest unkept pictures go. Kept pictures outside the whole list always survive as copies. I could have kept the single list and reduced everything not current, but then the immediate neighbours would lose their whole pictures and stepping would stall. Two lists let the app say "one step whole, two steps as copies".

`store` has to respect the last step. If a whole picture with a copy arrives for a path where the copy will do, it is reduced before being cached. Before any step has happened, the start-up picture stays whole. If a copy-only answer arrives after the whole picture for the same path, which happens when both decodes were under way, it must be ignored. A whole picture arriving later replaces a copy once the whole list wants it.

Prefetch also needs a third decoder for the screen copy alone. Within one step it asks for the whole picture if the cache is missing it or holds only a copy. Beyond one step it asks for a copy, and only when nothing is cached. One case needs care. If the user steps onto a picture whose copy is still being decoded, the active loader must still be asked for the whole picture, so two answers arrive.

Dropped pictures can hold large buffers, and freeing them on the UI thread could stall a frame. I'll hand each one to a releaser thread so the last reference dies there. A test needs a way to see that the buffers really go. The plan is weak pointers that expire eventually for pictures dropped by the cut, by the budget, by the reduction to a copy, or by being replaced. The one picture still held whole must not expire.

The test harness's decoders need the screen decoder, recording its paths like the full ones. Every existing `evict_except` call now passes both lists. The budget table test should gain copy sizes, the whole list, and which entries end up copy-only. It should also check that each surviving copy has its expected size. The folder-stepping test should run with and without copies. It should assert three things at every step: the bytes stay within the budget, nothing outside the whole list is whole when the pictures have copies, and the three nearest pictures are whole.